Code that caches the location of a leaf page has no cheap way to tell whether that page still belongs to the same tree. The index file already counts cache drops, but that count misses the other events that can move a page out of its tree or into another one: a page taken from or returned to the free list, and index definitions being read, replaced, added or deleted. Callers need one signal that changes whenever any of these happens. While it holds, a remembered leaf must still be valid.

Today TIndexFile exposes CacheGeneration, which only rises in DropCache. A caller that remembers "page N is a leaf of index X" can check that number, but it stays the same in several cases where the memory goes stale. TakeFreePage can reuse a page. FreePage can put a page on the free chain. ReadIndexDefinitions can replace every definition. SetIndexDefinition, AddPrimaryIndex, AddSecondaryIndex and DeleteIndex can swap out the root of an index. None of these touch FCacheGeneration. I don't want to bump FCacheGeneration in these places, because it means something narrower: pages held across a cache drop must not be released into the new cache. Raising it on every allocation would break that rule.

So I'll keep a separate counter, FTreeChanges, and a private CountTreeChange that raises it. TreeGeneration will return FCacheGeneration plus FTreeChanges, so a cache drop also ends the guarantee. Both counts only ever grow, so the sum can never come back to an earlier value. I'll put the call at the top of each of these functions, before any checks. If the function then raises an error, the count rises anyway. That is harmless, since a spurious change only costs a re-lookup, while a missed one would leave a stale leaf in use. The header comment says a replaced header also counts. Any path that rewrites the header other than these should probably be checked for the same call.

A test should record TreeGeneration, then do each of the following and check the value has changed: free a page, take a page, add and delete a secondary index, set a definition, re-read the definitions, and drop the cache. It should also check that plain page reads leave the value alone.